"Create PAD" only refuses a stored description language whose name cannot be an XML element name. It still writes files that fail in other ways. A language can be named like one of the PAD file's own elements, such as "Program Name". Two languages can also end up as the same element, or as elements that differ only in ASCII case, and then the import cannot tell them apart. The export should refuse all of these cases. The message should name the language to rename and give the reason.

Today `UnwritableLanguage` goes over the description languages and returns the first name that fails `IsValidLanguageName` or matches `IsDescriptionTag`. `UnwritableLanguageMessage` then prints one fixed sentence for every case, saying the name cannot be used as a PAD element name. That sentence does not fit a reserved name. The loop also never compares one language's element with another's. `LanguageElement` turns blanks into "_", so names that differ only in blanks versus underscores map to one element, and names that differ only in case map to elements that differ only in case. The import finds sections by element ignoring ASCII case. On such a file it would probably read one section twice or drop one.

I'll have the header return a struct carrying the language, a `LanguageNameProblem` from `CheckLanguageName` in the shared description-languages code, and the earlier language it collides with. The message can then switch on the problem. `LanguageElement` moves to the PAD elements code, so the writer and the fuzzer both include it from there. Callers of the old string-returning API need updating. Tests should cover the refused characters, reserved names in any case, and a case-insensitive element collision. They should also check that an accepted name comes back unchanged from its element.